When a TCP source is closed from its own receive thread, that thread is only told to stop and lingers until the source is reopened or destroyed. Pooled sources can keep such threads indefinitely, for example when the centre server stops. Shutdown needs to reap them. Receiving should also honour the session's deliver-on-drain setting.

Today `Close` called from the receive thread only signals `m_thread` to stop. The join and delete happen later, when the source is opened again or destroyed. Pooled sources are neither, so a stopped-but-unjoined thread object stays alive, and stopping the centre server has no point where it can wait for it. I am adding a per-source reaper. Under `m_threadLock` it swaps `m_thread` out, but only when the caller is not that thread, since a thread cannot join itself. Outside the lock it calls `Stop`, `Join` and deletes the thread. Joining while holding the lock could deadlock if the exiting thread touches the lock.

The pool needs a matching walk over its blocks. It copies the list under its own lock and joins outside it. A test should close a source on its receive thread, reap it from another thread, and confirm the thread is joined and `m_thread` is cleared. Reaping from the thread itself must do nothing. Separately, `ReceiveStep` should pass `GetParams().deliverOnDrain` to the stream when a session exists, and false otherwise. The stream's `ReceiveStep` probably needs that extra parameter, which I still need to check.